Loading a serialized strict entity fails, or gives the wrong value, when one of its keys has the same name as an existing object method, such as `log`. Saved state should round-trip no matter what the keys are called. Otherwise a strict entity of type `made` with a `log` field cannot be restored from a save.

The test file's checks already cover loading strict entities through `load`. They cover shared references via `entity_keys_by_ref`, and `new_entity_strict` for the `fresh` and `made` types, where an unknown attribute like `nope` is refused. A strict entity whose key collides with a method every Ruby object already has is not covered. `log` is one such name, probably because of a Kernel-level or project-wide helper. I suspect the loader or the strict entity's accessor logic decides whether a key is defined using `respond_to?` or similar. If so, `entity.log` calls the inherited method instead of the stored value, or the load breaks. The fix belongs in the entity or loader code, probably so that stored keys take precedence over inherited methods. That code still needs a look.

The test should load a nested strict entity with `entity_name` `:made`, an `x` field and a `log` field. It should then assert that `log` reads back as the stored array. The load must also not return nil, which the `made_log &&` guard catches.